The design check of projected networks ("Projetada") has two gaps at the edges of its rules. A manhole whose written depth is larger than its ground elevation minus its invert should count as a depth error, just as a depth that is too small already does. Reported and marked in drawing order, it should be counted in the "Erros no valor da Profundidade" line of the report. Also, a drop pipe ("TQ" set to "O") whose drop height sits exactly at the allowed limit must be accepted, as a plain step exactly at the limit already is. Both need tests.

The manhole test draws several manholes with faults: two with the same number, one whose depth disagrees with its elevations, one on an unregistered stage, and one whose difference stays within the elevation decimals. The depth case pinned today is, as far as I can tell, a depth smaller than ground minus invert. Nothing pins a depth that is larger. If the depth comparison only looks one way, or compares a signed difference against a tolerance, an overstated depth slips through unreported. That is as wrong for the designer as an understated one. The rule has to be symmetric: an absolute difference beyond the precision of the elevations.

So I add a sixth manhole, PV-6 at (200, 0), with ground "102.000", invert "100.000" and depth "2.100". The expected depth is 2.000, and the stored one is 0.1 larger. That is well outside the decimals, unlike PV-5, whose 2.2 against 101.3 − 99.1 must keep passing. The check has to use the same tolerance both ways, so PV-5 stays quiet while PV-6 is flagged. The message text reports the computed depth, so it reads "Prof = 2.000", the same as the existing fault c.

The expected outcome follows the existing conventions. The type list gains a trailing 2, and the list lines gain "Prof = 2.000". Fault 4 carries PV-6's ObjectID, with PVmId and PVjId of 1 and no Pt2, like every manhole fault. ErrCount[2] becomes 2, and the marker count becomes five. The fifth marker reads "Erro de Cota: Prof = 2.000", with the same scale and colour arguments (4, 6) as the other depth marker, and sits at (200, 0, 0). The report line changes to "2 Erros no valor da Profundidade". The reach T-1 must still be skipped, because manhole faults stop the reach pass. Drawing order decides the position, so PV-6 is reported after the stage fault on PV-4.

The second gap is in the catalogue test. A plain step exactly at the limit (PV-12, slope 0.010000 over 60) is already asserted to be right. A drop pipe at its limit is not. I extend the run with PV-13 at invert 95.0 and a reach T-9 from PV-12, 60 long, at slope 0.010000. The pipe's end at PV-13 is then 96.1 − 0.6 = 95.5, so the drop is 0.5. I mark the reach as a drop pipe by writing "TQ" = "O". Before running, I assert that its "TCP" attribute reads "0.500", so the test cannot pass by accident with some other height. The listed faults for that test must stay as they are. If the drop-pipe rule probably uses a strict comparison where the step rule uses an inclusive one, T-9 would show up as a fault. I need to look at where the drop-pipe limit is compared and make its bound match the step rule's.

Both additions sit on boundaries, so I keep the numbers exact and round. For the depth, a difference of exactly the tolerance would be a further edge, but I only pin a clear excess here. For the drop, the value exactly at the limit is the point of the test. Floating-point noise on 96.1 − 0.6 is why the check has to work on the rounded three-decimal "TCP" value, or within a small tolerance, and not on raw doubles. The asserted attribute text makes that rounding explicit.